When a table is copied, observers get only the full multi-row INSERT. Every observer that wants the one-row form or the rows per statement has to dig them out of the SQL text, and the progress log and test recorder each do it differently. The copy should report both directly.

Today `OsservatoreCopia::Istruzione` takes the table name and the SQL, and `CopiaTabella` passes `pieno`, the INSERT built for `per_istruzione` rows. `AvanzamentoCopia` then searches for " VALUES (" and cuts at the first ')' to log just one group of placeholders. The test `Registro` searches for " VALUES ", rebuilds the statement group by group and counts the groups to write "xN". Both parsers are fragile. A ')' inside a quoted column name would probably break them, and they already disagree on the search text. The caller knows both facts already, so parsing them back out of the SQL is the wrong way round.

I'll have the copy pass `inserimento(1)` together with `per_istruzione` as a new `righe_per_istruzione` argument, and keep the call only when `colonne` is not empty. The comment on the base method has to describe both arguments. Each override changes with it: the progress log prints `sql` as it is, and `Registro` appends " x" plus the row count. Any other overrides in the project still need a look. The tests should pin the "sql <table> <one-row insert> xN" event, with N equal to the batch size.